Test and benchmark helpers are copied between files. One test file defines its own mount-table line builder and tree-caption collector in an anonymous namespace, and two benchmarks each carry the same readdir subfolder counter. Other tests cannot reuse these without copying them again, and the copies can drift apart. Each helper should live in one shared place.

Today, a test source defines MountLine, which builds one line in the kernel's mountinfo format, and Captions, which collects the text of a tree node's children. Both sit in an anonymous namespace, so no other test can reach them. The test support header already holds shared helpers such as TSandbox and BuildDir. I am declaring MountLine and Captions there and moving their bodies unchanged into the support source. That source now includes QTreeWidgetItem. In the header, a forward declaration of QTreeWidgetItem is enough, so every test that includes it does not pull in widget headers. It does need QByteArray and QStringList for the signatures. The test file then drops its local copies.

The benchmarks repeat PlainListing, and one also repeats Median. PlainListing moves into the benchmark support header as an inline function, along with dirent.h. I am adding a null check on opendir, so a missing folder gives 0 instead of crashing. bench_tree now includes the header. Median probably already exists in that header, which still needs a look. Both benchmarks and the test should build and give the same results as before.